Run stages are plain integers throughout the engine and its tests, so code reads as "stage 5" or "enterStage(1)". Nothing stops an invalid stage like -1 or 8 from being passed in. The stages should be a named, closed set: overtime, alarms, start and end should be written as such, and "no stage yet" should be its own explicit state, not a sentinel number. This would make the tests readable and keep out-of-range stages from being written at all.

Today `run.stage()` returns an int and `RunWriter::enterStage` takes one. The tests compare against bare 0–6, and `plan.stages` is indexed by those same numbers. The prompt tests go further. They feed -1 and 8 to `promptFor` and expect `std::nullopt`, and they also check that 7 gives an empty prompt. One test even calls `enterStage(-1)` to simulate a start that has no stage. With the stages turned into a real enumeration, those out-of-range cases cannot be expressed at all. The absent stage becomes an empty optional instead. So the `promptFor(-1)`/`promptFor(8)` checks collapse into a single `std::nullopt` check, and the `promptFor(7)` case and the `enterStage(-1)` call in the prompt-tick test go away. I prefer this over named int constants because constants would still let any int through. The `std::optional` wrapper covers the "before start" state honestly without reserving a magic value.

In this engine test file the change is mechanical. The overtime-with-own-clock test uses `Stage::Overtime` to index `p.stages` and in the stage assertion. The blink tests enter `Stage::Alarm1` and `Stage::Overtime`. Elsewhere, the bad-plan helper `stagesOver` collects `std::optional<Stage>` values instead of stringified codes. `plan.stages` has to accept `Stage` as an index, and the optional needs to compare and print cleanly in gtest. The tests should still pin the same stage sequences as before, just by name.